The turn tests hide their board setup behind a small file-level helper and repeat standard includes the shared fixture header probably already provides. A reader cannot see from a test what state it starts in, and the helper adds an externally visible name to the shared testing namespace. Each test should state its own setup plainly and rely on the fixture header, with behaviour unchanged.

Today a free function, loadExample, calls game.window.Form_Load() and then game.arrange(kExample), and both WorkedExample and AnIndexOutsideTheBoardThrowsAndChangesNothing call it. Those are only two lines, so the indirection hides more than it saves. Because the helper sits in koppelo::game::testing with external linkage, it could probably clash with a same-named helper in another test file linked into the same binary. Making it static or moving it into an anonymous namespace would avoid the clash, but it would keep the hidden setup. Inlining the two calls keeps each test readable on its own, and kExample stays as the single shared layout.

The file also includes gtest, algorithm, string and vector directly. I want it to depend only on game_fixture.h. The tests still use TEST, SCOPED_TRACE, std::to_string and std::size, so I need to confirm the fixture header pulls in gtest, string and something that declares std::size. I also need to check that nothing else in the file uses algorithm or vector. The order of Form_Load before arrange must stay the same. Both tests should pass exactly as before, so no new assertions are needed.